The capture grabber is one widget today: the object that owns the devices, tuner, recording and their signals is also the preview window. Nothing can drive a capture without creating a widget, and fakes for tests or a station running several channels have to pretend to be widgets. I want the capture side to be a plain object that a separate preview view sits on top of. The media setup tests need to keep checking the same behaviour. Capture calls and signals should go to the capture object, and showing, sizing and dialogs should stay on the view.

In this test file every case builds a TVideoGrabber and calls everything on it. That covers device selection, tuner and country settings, StartPreview and StartRecording, PreviewImage, and the auto-scan calls. The QSignalSpy objects are attached to TVideoGrabber::OnRecordingCompleted, OnTVAutoScanProgress and OnTVAutoScanCompleted. The helpers useTestDevice, showOnChannel7 and freshPicture all take a TVideoGrabber&. The same object is also resized, shown and waited on with qWaitForWindowExposed, and it opens the tuner and audio dialogs through ShowDialog.

The grabber is now split in two. One part is a non-widget capture engine, quorvi::media::Grabber, which owns the state and emits the signals. The other is TVideoGrabber, which stays the widget and hands out its engine through engine(). The tests have to follow that split, because a spy on the view's old member-function signals either no longer compiles or would watch the wrong object. So each test keeps a TVideoGrabber called gView and binds a reference g to gView.engine(). Capture work goes through g. Widget work (resize, show, the exposure wait, ShowDialog) goes through gView.

The helpers are where I have a real choice. useTestDevice and freshPicture only touch devices and PreviewImage, so they should take a quorvi::media::Grabber&. Then they work on any engine, including one with no view at all, which is the point of the split. showOnChannel7 has to show a window, so it takes the view, takes the engine inside, and does the device and tuner setup on that. I could have left every helper on TVideoGrabber and called engine() inside each one, but that would tie headless-capable helpers to a widget for no reason. The other easy route is to keep forwarding signals on TVideoGrabber so the tests barely change. I don't want that: it doubles the API and hides which object actually emits.

The dialogs still open from the view. That fits: they are UI, and they act on the engine behind it. The assertions in tunerDialogActsOnGrabber and audioDialogActsOnGrabber read results back from g, so they check that a dialog opened on the view really changes the engine. The same goes for the VU meter setting and grab() in the devices tests, which stay on the view.

I also need to watch lifetime and ordering. g is a reference into gView, so gView must outlive every use. Declaring it first in each test and keeping both in the same scope takes care of that. In previewWithoutSoundDevice the PULSE_SERVER variable is set before the view is constructed, as it is now. I should check whether the engine now opens audio at construction, in which case that order matters. The mosaic and input-emulation tests still read PreviewImage from the engine while the picture is painted on the view, so the engine has to keep producing preview images at the size the view asks for. That needs confirming against the new view code.

Beyond this file, the devices and audio-out tests need the same treatment. The window fixture's fake grabber also changes: it becomes an engine made by name, with no widget parent. The tests should pin down that nothing about behaviour moved. Channel changes still show in the picture while recording. A source change restarts the preview but not a recording in progress. Auto-scan still refuses a second scan and reports progress and completion on the engine's signals. The audio level and balance still act on a running capture.